The permission tests for atomic file writes and for saving a disk image in the drive unit each build the same setup by hand. That setup is a scratch directory holding a subdirectory "d" with "disk.d64", both given to the unprivileged user and set to each case's mode bits, and the directory's mode has to be reset afterwards. The setup should be shared so both tests stay alike, and the reset should happen on every path out of a case.

Today each case makes a TempDir, opens it to 0755, creates "d", writes "disk.d64", hands both to the user with own(), chmods them, and later resets "d" to 0755 so the scratch directory can be removed. That reset sits after user.run(), so an early exit before it leaves a read-only "d" behind. The symlink ASSERT_EQ in the drive test runs before the chmods, so it is not one such exit. I'll put the whole setup into a PermissionScene class next to Unprivileged in this header. Its constructor does the setup, and its destructor resets the directory mode. The class is non-copyable, so the reset runs exactly once. base is declared before directory and file, so it is built first and can supply base.file("d"). Members are destroyed after the destructor body runs, so the chmod happens while the TempDir still exists.

The content is a byte vector, so the file test converts its string. The file is only written when fileMode is non-zero, as the atomic-write test already did. The drive test always wrote it, so I still need to check whether any of its cases use mode 0. The directory is made with std::filesystem::create_directory, so I need to confirm that temp_dir.h brings in <filesystem>. The existing cases should keep their outcomes, and an early failure should no longer leave the scratch directory behind.